Scroll bars misbehave when a program hands them extreme numbers. Any process can send a bar a range from INT_MIN to INT_MAX, a page as long as a UINT allows, or a range whose end comes before its start, and today the arithmetic behind the bar's limits and thumb overflows. The result is wrong positions, a page longer than the range, or garbage when the bar paints. Both scroll bar controls and a window's own frame bars should keep the page within the range and the position where a whole page fits, report those values back, and still draw.

Today `Highest` computes the last position a whole page allows entirely in int. It casts the UINT page to int, so a page above INT_MAX turns negative. It then subtracts from `s.max`, which can overflow when the range starts near INT_MIN. `Measure` already widens the range to 64-bit, but the thumb placement still takes `span = Highest(s) - s.min` as an int. Across the full int range that difference cannot fit in an int. `PositionAt` has the same int span. So a bar given INT_MIN..INT_MAX gets a wrong clamp, and the thumb is placed from a wrapped value.

The root cause is that a range of every int holds more positions than an int counts, and a page may be as long as that. I will give the range its own 64-bit helper, and compute `Highest` in long long before narrowing. Narrowing is fine there because the result is bounded by `s.min` and `s.max`. The travel span also becomes 64-bit, and the thumb and position arithmetic use it directly. One alternative is to sprinkle more casts at each use, but one place for range, highest and span is harder to get wrong again.

The other half is how SCROLLINFO is taken in. A range whose end comes before its start should end where it starts. The page must be capped at the range, and since the range can be 2^32, that cap is done in 64-bit before narrowing back to UINT. The position is then clamped. The setter for controls currently does this inline in `OnSetScrollInfo`. I want a single function that both the control and, probably, the frame bars of a window use, so the two cannot drift. I still need to check that the window scroll-bar path actually goes through it.

Edge cases to think through. With INT_MIN..INT_MAX and a page of UINT max, the page stays at UINT max, because the range is larger. The highest position is then INT_MIN + 1. A page of 0x80000000 over that range puts the highest position at 0. A reversed range INT_MAX..INT_MIN collapses to a single position, so any page becomes 1. A range of eleven values with a huge page gets a page of 11, and the position pins to the start. A two-value range at the top of int with page 5 gets page 2.

The test should run every one of these cases against both an SB_CTL control and a parent's SB_VERT bar. It should check that SetScrollInfo returns the clamped position, and that GetScrollInfo reports nMin unchanged along with the corrected max, page and position. It should pump messages between sets so each bar actually paints with those numbers, which exercises `Measure` as well.